Several build tests each set up the same request by hand: source dir/src.txt, target dir/out.qlx, Quolla HTML format, UTF-8 encoding. This repetition is noisy and easy to let drift. I want one shared way to get that standard request, so each test only states what it varies.

The test helper header already has BuildQuietly and MakeRawFile. Meanwhile the compression-level test and the large-file tests each spell out four or five assignments on a fresh BuildRequest before touching what they actually test: compression, block sizes, or the prefix-page setup. I'll add an inline helper, HtmlUtf8Request(dir), that returns a request with those four fields set. It leaves dataDir alone because one large-file test builds without a data folder, while the others point dataDir at dir.File("res").

I prefer a plain factory returning a value over a fixture member or a builder. Callers then copy the request and assign the fields they vary, and the existing loops keep a fresh request on each pass. The call sites have to switch to the helper, and no behaviour should change. The existing assertions, such as BuildQuietly succeeding and the block and level checks, keep pinning that down.